Opening a project file from the command line and opening one through the Open dialog currently go through two separate copies of the open-then-set-title-then-update-menus steps. Both paths should behave identically, so that opening a file at startup gives the same window title and menu state as opening it interactively.

In OpstartVolgorde, when Eu::CommandLineFile returns a non-empty name, the code calls DataBestandOpenen. If that returns true, it sets the application title from QFileInfo(bestand).fileName() and calls InMenuChecken. BestandOpenen does the same after its dialog returns a name. These are two copies of one sequence that can drift apart, for example if one path later gets better error handling or title logic. I am pulling the sequence into a private member, ProjectBestandOpenen(const QString&), declared in the header next to the other startup helpers. BestandOpenen calls it only when the dialog name is non-empty, and OpstartVolgorde calls it only when the command-line name is non-empty.

The title names the file only when DataBestandOpenen fully succeeds. On failure, neither path sets the title or calls InMenuChecken. NormaleCursor still runs afterwards at startup, either way. After the move, the form file no longer uses QFileInfo or ProjectBestand.h directly, so I drop those includes, assuming nothing else in the file needs them. A test should open a valid file and a broken one at startup and through the dialog, and check that the title and menu state come out the same for both paths.